The editing tests only check that a full relayout changes nothing. An edit that leaves some lines below it unmoved, because it stops shifting too early inside the region the engine believes is already in place, goes unnoticed. The tests should catch such early stops after every step.

The engine keeps fSettledFrom, the first of the lines it trusts to already be where ShiftLines would put them. ShiftLines can now stop at its first unchanged line once it starts inside that region. That shortcut is only right if the region really is settled. RelayoutDifference lays out the whole chain again and compares the flow, so it checks wrapping. It does not check whether an edit's shift stopped before moving every line that should have moved. I am adding ShiftDifference to the fixture for that. It dumps the page, takes SettledFrom(), and returns empty when there is none. Under the window lock it calls Do(nullptr) to carry the environments down again, which forgets the settled state, and then calls ShiftLines from the settled line so that every line is walked. It then dumps again.

If the two dumps differ, it returns DiffLines(after, before). If the window lock fails, it reports that instead of asserting nothing. The editing test calls ShiftDifference before RelayoutDifference after each step, so a stale settled region is caught at the step that caused it. Placing this check first also means a shift problem is reported as a shift problem and is not hidden inside the relayout difference.